When a scratch unit file (for example NT4 in the working directory) cannot be written, the run should stop at once. It should write a clear "cannot be written" message that names the unit and its path, keep the report produced so far, and exit with status 2 and the usual termination notice.

The program uses scratch units as files in the working directory, such as ./NT4. I need to confirm how writes to them are checked today. Probably a failed write goes unnoticed, or the run fails later in some unclear way. The wanted behaviour matches the other fatal stops: a message in the report of the form "scratch unit 4 (./NT4): cannot be written", then "Stop - Program terminated." on the console and status 2. I would check the stream state after each write, or after a flush, in the scratch-unit layer. A check at open time is not enough, because a full device opens fine and only fails when data is written.

For the test I link NT4 to /dev/full, which accepts the open and then rejects every write. Where the link cannot be made, the test skips. It runs the three-bar-truss example and checks for the status, the message, the console stop notice and the " E Q U A T I O N   P A R A M E T E R S" header. That header shows the report written before the failure still reaches disk, so the report needs flushing before exit.